Printing does not actually print anything today. The UI port only shows the print dialog and hands back the chosen printer or output file name, so the page never reaches the printer. A machine with no printers, a cancelled dialog and a printer that fails to start cannot be told apart. Printing should send one real page to the chosen printer and report whether it was printed, cancelled, impossible because no printer exists, or failed, with a reason. Copying should also be able to put several formats of one picture on the clipboard at once.

Right now `printDialog()` on the UI port returns an optional string: the printer's output file, or its printer name when that is empty, or nothing when the dialog is cancelled. The caller gets a name and no printer, so it has nothing to paint on. The widget port builds a `QPrinter` that only lives inside the dialog call. The script port returns whatever text the script answered, and the test ports return empty. The port cannot carry "no printer installed" or "printing failed" at all.

I want the port to do the whole job. It takes a callback that paints the page on a `QPainter` begun on the printer, given the printable rectangle. It returns a status (printed, cancelled, no printer, failed) plus a detail string for failures. The other route would be to return a `QPrinter` to the model, but that would tie the model to printer lifetimes and to Qt's print module. A painter callback keeps the model to painting. I also add a clipboard call that takes ownership of a `QMimeData`, so a picture can go out in several formats at once. That lives next to the existing text and image setters.

Every implementer has to change: the widget port, the script port (printing to a named PDF, with an empty name meaning no printers), and both test doubles. In the widget port, `painter.begin` failing, `end` failing, or the printer's state turning to error must count as a failure and not pass silently. Tests should check that with no page configured the fake reports no printer. With a page set, the painter callback should actually draw into it, and clipboard data should arrive intact.